When the program is installed as a system package, its executable sits in a folder like /usr/bin. Today the application folder is that executable folder whenever it is writable, so a run as root writes settings, logs and data straight into it. A packaged build should always keep its files in the per-user data folder, and the window and the CLI should share that folder whatever name the process gives itself. Opening the user manual should also find the PDF that is installed alongside the program, and only fall back to the copy in the application folder.

Right now `decide()` takes the executable's folder when `QFileInfo::isWritable()` says yes. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Two things go wrong with that. Writability is the only test, so a packaged install run with enough rights writes into the system binary directory. And AppDataLocation is built from the application and organization names that the running process reports, so the GUI and tavek-cli can end up in different per-user folders.

I'll split the decision into a pure rule, `choose(executableFolder, besideExecutable)`, and have `path()` call it with a compile-time flag that is off when `TAVEK_SYSTEM_INSTALL` is defined. Keeping the rule a separate function means a test can drive it with any folder and either flag value, without touching the real executable path. The fallback becomes `perUserPath()`: GenericDataLocation joined with `identity::kProgramName`, so it depends only on the program's fixed name. The per-user folder is still created with mkpath before it is returned.

The manual has the same problem. `identity::manualIn(appFolder)` only looks in the application folder, but a package puts the PDF under the install prefix. I'll add `manualPathFor(executableFolder, applicationFolder)`. It checks `TAVEK_INSTALLED_DATA_DIR` relative to the executable folder, then falls back to `manualIn`. `openUserManual` in the help commands then calls `manualPath`. The build files must define `TAVEK_INSTALLED_DATA_DIR` for every build, since this code uses it unconditionally, and that still needs checking. Tests should cover four cases: a writable folder with the flag set gives back that folder, cleaned. The flag unset gives perUserPath even when the folder is writable. An unwritable folder gives perUserPath. The manual lookup prefers the installed file when it exists and otherwise returns the application-folder copy.